The UTF-16 CSV reader and writer wrap their internal decoding and encoding streams by hand, and they close them only in their destructors. A destructor does not run when a constructor throws. So when the reader rejects its input, for example on a decoding error or a conversion error during setup, the wrapped stream is never closed and its memory is lost. The writer has the same problem if setup fails after its stream is opened. These streams should always be released in the right order, whether construction succeeds or fails, so that repeated failed conversions do not leak.

Today TUtf16CsvReader calls fopencookie over its decoder and keeps the result in a raw FILE* member. It then builds a TCsvReader on that stream inside a try block. The catch turns an EConvertError into a decoding error when the decoder has recorded one, and after the try there is another path that can call ThrowDecodingError. Each of these throws leaves the constructor. The hand-written destructor resets FCsv and fcloses FDecoded, but it never runs for an object whose constructor did not finish. The cookie stream is never closed, so the FILE and its buffer leak. TUtf16CsvWriter has the same shape. It opens FEncoded and calls setvbuf, then builds a TCsvWriter. If that constructor throws, the encoded stream is orphaned.

The fix is to make each stream a member that owns itself. I will use a unique_ptr over std::FILE with fclose as the deleter, which needs no new type. Members that are already built get destroyed even when the constructor throws, so cleanup comes for free and both destructors can be defaulted. I considered a catch-all in each constructor that closes the stream and rethrows. That would repeat the destructor logic and miss any throw path added later. It would also stack a second handler on the reader's existing catch.

Order is the part that needs care. Members are destroyed in reverse order of declaration. The header lists the decoder (or encoder) first, then the FILE, then the CSV object. So FCsv goes first while its stream is still open. The stream closes next, while the decoder or encoder its callbacks point at still exists. The coder goes last. I will add a comment in the header saying so, so nobody reorders those fields. Inside the constructors, every use of the raw pointer becomes .get(): the TCsvReader and TCsvWriter arguments and the setvbuf call. The null checks after fopencookie still work, because a unique_ptr compares against nullptr. The writer keeps its stream unbuffered, so closing it should not push data through the encoder. Even if it did, the encoder is still alive at that point.

A test should build a TUtf16CsvReader from a prefix that fails to decode, catch the EConvertError, and run under a leak checker. It should show no leaked FILE, and doing this many times should not grow memory. The normal round trip through the reader and writer should still produce the same output. That checks that the defaulted destructors close the streams in the same order as before.